After ZEV merges another program's changes to zev.conf, whether from File ▸ Merge changes from disk or during a save, the user only gets a one-line status summary with counts. There is no way to see which servers or devices were actually taken in. Conflicts also need a proper way to be settled in the main window. And when zev.conf is deleted by another program, the Save actions do not react straight away. The user should be able to open a readable list of what the last merge brought in, and Save should be offered as soon as the file goes missing.

Today the main window hands File ▸ Merge changes from disk to runMergeFromDisk, which returns only a bool saying whether the records were remade. saveConfiguration uses runSave and reads outcome.merged only to decide the same thing. Neither path keeps the MergeOutcome around long enough to show the user anything beyond the status text that mergedText builds. runMergeFromDisk is going to return the whole MergeOutcome, and a mergeDetails helper will turn it into one line per change. So the window can get hold of the merge and present it. The deleted-file early exit is also leaving runMergeFromDisk, so its handling of that case still needs a look.

I'll add a showMergeDetails member to MainWindow. It does nothing unless the status is Merged. Otherwise it stores the text in lastMergeDetails and lazily creates a permanent "Details" QPushButton in the status bar. Clicking that button opens a TextViewDialog titled "Merged changes". I considered a modal dialog right after every merge, but it would interrupt every save that merges. A status-bar button keeps the information available without getting in the way. The button is created once and reused. It is hidden when the details text is empty, so a merge that took nothing leaves no stale button. Both call sites keep returning status == Merged to rebuildLabels, so labels are rebuilt exactly as before.

Two smaller items fit here. First, the ConfigWatcher lambda currently only reports the change. A deleted zev.conf should switch the Save actions on, so it also calls followHistory. Second, conflicts now travel as a mutable QList, since the lambda that settleWithDialog returns takes a non-const reference. The window registers ConflictDialog::settle through WidgetPrompts::setConflictSettler so that conflicts get a real dialog rather than whatever the prompts default to. That needs the ConflictDialog include.

Tests should check several things. After a merge that takes records, the btnMergeDetails button exists and is visible, and clicking it shows the mergeDetails text. After a cancelled or unreadable merge, nothing changes. After a merged outcome with empty details, the button is hidden. A save that merges shows the button the same way as the menu action. Deleting zev.conf on disk enables Save without any user action.